WHILE loops in a document's program that work only on integers run one statement at a time through the general interpreter step. That makes tight integer loops slow. Such loops should run faster, with no change to their results or to how steps are counted.

Today TInterpreter::Steps takes each instruction through QuickStep, one after another, up to the step budget. A WHILE test and its body get no special handling, even when the whole loop is integer arithmetic. The instruction record is the natural place for a per-test cache. A WHILE test gets a shared_ptr to the loop object built from it, plus a flag saying a build was already attempted, so that a loop that cannot be built is not retried on every pass. Each statement in the body gets a raw back-pointer to the loop and its step index. The test owns the loop and the steps do not, so the pointer need not be shared. The loop class is forward-declared, and <memory> is included for shared_ptr.

Because statements carry their step index, a run that stops in the middle of the loop can resume at the same statement. This happens when the budget runs out or a breakpoint comes between steps. The loop must also report how many steps it took, so that counting still matches QuickStep. When the loop gives up, or the feature is switched off, the interpreter falls back to QuickStep.

Tests should check four things. Step counts and variable values match the plain interpreter. The budget can run out partway through the loop. A second pass reuses the built loop. A test whose build fails never builds again.